When a swap's outcome is uncertain, the wallets tab reports it as "Swap failed". That happens when the daemon's reply is lost, and also when the network takes the swap but doesn't confirm it in time, giving a "may have landed" error with a signature. The swap may in fact have paid, so calling it a failure misleads the user and may lead them to swap again. Uncertain swaps should be reported as such, the same way uncertain transfers already are. They should be logged as a warning with the signature where one is known, and the form should close. The balance and any sends the daemon keeps should then be read again.

In apply_swap_result, after money.finish and the in_flow check, any outcome that is not ok goes into the "Swap failed: …" branch. That branch logs a system error with LogAction::SendFailed. It never looks at outcome.reply_lost, and it never checks whether the error carries a may-have-landed signature. The transfer and token-transfer handlers are being taught to separate these cases. Swaps need the same treatment, otherwise the Logs tab and status line disagree depending on which road the money took.

I'll add a single early branch ahead of the failure path. It computes the unsure signature with vorn_core::may_have_landed_signature, but only when the outcome is not ok, because there is no error to read otherwise. It catches either reply_lost or an unsure signature. If the user is still in the flow, I clear the quote and the error and return the view to List, since the swap is no longer something to confirm or retry. In the unsure case, log_transaction_unsure records the signature and the explorer URL. The wallet name is not passed. The recipient is empty and the pair stands in as amount, because a swap has no single amount or recipient. Then read_kept_sends picks up the daemon's record. In the lost-reply case there is no signature, so I remember it through remember_lost_send under the kind "swap" and log a Wallet warning built from reply_lost_send_text("swap"). Both paths refresh the balance and return.

A test should drive a swap through both outcomes. It should check that no error or SendFailed entry appears and that the status is a warning. In the unsure case the log line should start with the may-have-landed text. The form should be back on the list, and kept sends should be requested.